When programming or verifying, the tool reads the image file a second time to record its bytes and SHA-256. If that read fails, the tool says nothing and carries on with an empty or partial byte string, so the recorded hash can be wrong. Reading the serial-number file has related gaps. It opens the file once only to check that it exists, then reads it again separately. A directory, a device or a huge file is not rejected clearly. Read failures should be reported as clear errors, and a serial-number file that is not a small regular file should be refused with a message that says why.

Today `ReadWhole` opens the path, loops on `read` with a 4096-byte buffer, retries on EINTR, and quietly stops on any other error or an open failure, returning whatever it has collected. `Prepare` uses it for `p.fileBytes` right after `LoadProgramImage`, and the SHA-256 is computed from those bytes. So an unreadable file yields the hash of an empty or truncated string and no error. `ReadSerial` opens the file, maps ENOENT to serial 1, turns other open errors into a `Refused` failure with strerror, closes the descriptor, and then calls `ReadWhole`. That is two opens, and a failure on the second one is silent.

I want one shared reader that reports how it failed rather than hiding it. It should return the bytes plus a fault kind: none, missing, not a regular file, too large, or a generic error carrying an errno code. It should also take an optional size cap. I'm dropping the local `ReadWhole` rather than patching it, because the caller needs to tell "missing" apart from "too big" and "not a file", and a bare string return can't express that. That reader probably lives in a shared file-utility header, which also needs declaring and possibly wiring into the build; I still need to check where it should go and that this file includes it.

In `Prepare`, any fault becomes `CliFailure(OutcomeKind::BadFile, "cannot read " + o.file)`. `ReadSerial` calls the reader with a limit of 4096, since a serial file is one short line. It still returns 1 when the file is missing and throws `Refused` for everything else, with "not a serial-number file", "not a file", or the strerror text. Tests should cover: a missing serial file giving 1; a directory refused as "not a file"; a serial file over the limit refused; and a program image that can't be read failing with BadFile instead of producing an empty hash. Whether the limit is inclusive at exactly 4096 bytes depends on the reader and should be pinned down too.